When the benchmark lists a page decoded from UTF-8, the UTF-16 units made while decoding are thrown away, and the regex converts the GBK text back into units. The benchmark should decode pages the way the real search does, handing those units to the matcher, so that its timings reflect the real path.

Today list_page calls url_decode(page, true), which gives only GBK text. list_decoded_page then hands that Text to RegexObject::create, which has to turn the GBK back into UTF-16 units before it can match. The search itself now decodes through url_decode_page. That returns a DecodedPage holding both the GBK and the shared units, and RegexObject::create also accepts that form, as the fuzz target shows. So the benchmark measures a conversion the search no longer does.

I switch list_page to url_decode_page. Rather than duplicate list_decoded_page, I turn it into a template over the subject, so it accepts either a plain Text or a DecodedPage. Any other caller that still passes plain GBK keeps working, and the body does not need to change.

The new fuzz checks already pin down correctness. page.gbk must equal url_decode(raw, true), and the units must match gbk_to_shared_utf16 of that GBK. Those checks also cover the case where the converter's tables are already made.